Across the codebase, a number of single-statement `if`, `else` and `for` bodies are written without braces. This file, a Win32 dialog test fixture, has them too: in `SetUp`, `TearDown`, the dialog-wait lambda and the Escape-while-disabled-button test. The wanted outcome is that every such body is braced, with the behaviour exactly the same. This lets the code meet a brace-everywhere style rule and removes the risk that a later edit adds a second statement that silently falls outside the condition.

The fixture uses a few unbraced single-line conditionals. `SetUp` skips when `CanCreateWindows()` is false. `TearDown` posts `IDOK` to any box owned by `main_`, and posts `WM_CLOSE` when `ended_` is false. The wait lambda returns false while `dialogThreadId_` is zero. The focus-wait lambda returns true once `FocusedWindowOf(main_)` is non-null. Each of these is correct today. The concern is consistency and fragility: in `TearDown` two unbraced ifs sit back to back, followed by `join()`. A careless edit there could easily put a statement under the wrong condition.

I add braces only and do not restructure anything. I keep the init-statement form `if (HWND box = ...)`, because the scope of `box` stays the same with braces. I keep the early `return false` with its comment about thread 0, so the comment stays next to the return it explains. I could reformat by hand or rely on a tool. Either way the result has to be braces and nothing else, so the test logic and its skip message stay identical. `GTEST_SKIP()` inside a braced block still returns from `SetUp`, as before.

The same sweep applies to the other files in this set: the dialog procedure and `WakeDialogThread` in the Win32 backend, the updater exe test fixture, and the wx dialog window's control accessors. There the `if/else` in `SetControlText` becomes `} else {`. There is nothing new for a test to pin down. The existing suites should pass unchanged, under xvfb-run where a display is needed, and a brace-requiring lint check, if the project has one, should report nothing in these files.